On high-DPI screens the about box, splash window, new-dictionary wizard picture and dictionary-info picture look blurry. They are rendered at their logical size and then enlarged, when they should be drawn sharp at the screen's real pixels. In the about box, a long program name in bold also runs past its text column onto the crossword drawing. It should stay in the column left of the crossword.

Today CAboutDlg::paintEvent asks RoleBitmap for a pixmap of size() times devicePixelRatioF(). The SVG is drawn at that many pixels, but nothing tells Qt the ratio. The other callers pass only the logical size, so on a scaled screen they get a low-resolution picture that gets stretched. The fix is for RoleBitmap to take the ratio as its own argument, defaulting to 1.0. It renders at size times ratio, sets the pixmap's device pixel ratio, and paints the SVG into the logical rectangle. That way every caller gets a picture that holds the device pixels and still shows at `size`. I prefer this to having each caller multiply and patch up the pixmap itself. The wizard picture, the dict-info dialog and the splash (whose size must then come from deviceIndependentSize) also need to pass a ratio.

In the same paint code, the text width is PictureSize().width() - 30, which ignores where the crossword begins at x = 212. I limit the width to 212 - 15 - 7. The Black-weight name is shrunk one pixel size at a time while QFontMetrics::horizontalAdvance exceeds that width, but never below 9. Tests should pin two things. First, the pixmap's pixel and device-independent sizes at ratios 2 and 1.5, and that it still matches the plain drawing. Second, that no dark pixels from either program's name land in the gap just left of the crossword frame.